Jumps, LOOP and other relative transfers in 16-bit code go wrong when the code segment's base is not page-aligned. If the segment's 64 KB end, or its offset 0, falls inside a page, a target that should wrap inside the segment is instead taken at the host address just past the end (or before the start), where different code sits. A jump from FFF0h forward past FFFFh, or backward below 0, must wrap to the masked offset.

Today a taken transfer in a segmented set checks only that the target lies in the page of the instruction's last byte, through same_page_target, and then uses the host pointer directly. That is correct only while the whole page lies inside the code segment's offsets. With CS = 1080h the base is 10800h, so offset FFFFh is linear 207FFh, and page 20xxxh holds both the segment's end and bytes past it. A JMP rel8 at FFF0h by 20h reaches linear 20812h without the mask, but the masked target is offset 0012h. The existing note that the distance is 64 KB off covers only an instruction that itself ran past the end, not a target that crosses it. I also want to drop the Stepped template, where RET and the string handlers test page offset 0 because a stepped cursor can have no real host byte before it.

My plan is to compute, when a code page is entered, the range of host addresses in that page whose EIP lies within code_mask, limited to page offsets 0 to FFEh so an opcode word fits. It is stored as code_low and code_span so in_code_range is one unsigned compare. A page wholly outside the segment gets a range that matches nothing. The range is computed from a pointer that really lies inside the page, because dispatch_crossing re-bases start to before the page, and that also replaces the Stepped test for the segmented sets. Every place that anchors EIP on entering a page, including fetch_slow, dispatch_crossing and dispatch_at_eip, has to set the range too. measure_instruction saves and restores it along with eip_origin. Any other entry that only calls anchor_eip still needs a look. A test should cover rel8 forward past FFFFh, backward below 0, and LOOP, with INC AX at the masked target and DEC AX at the unmasked address.